The CPUID dump loader reports only success or failure, so the command-line tool cannot tell a user whether their file could not be read at all or was read but held no CPUID lines. Both cases need distinct, accurate messages. A directory passed as the file should count as unreadable. A dump that is huge or crafted should not let the loader's memory grow without bound. The first line for a leaf must still win. Keeping a list of every leaf executed is a testing aid that the plain dump reader used by the tool should not have to carry.

Today `CpuidDump` does three jobs. It parses "CPUID LLLLLLLL: EAX-EBX-ECX-EDX" text, answers `Execute` from what it parsed, and records every leaf asked for so tests can call `ExecutedLeaves()` and `Executed()`. `LoadFile` returns a bool. The tests pin three things: a missing file returns false, README.md (no CPUID lines) returns false, and a real dump returns true. That bool is fine for a test, but the tool now taking a FILE argument has to print something useful. "Could not open" and "no CPUID leaf found" are different problems, and the user fixes them differently.

So I want `LoadFile` to return a small result, `CpuidDump::LoadResult`, with `kUnreadable`, `kNoLeaf` and `kLoaded`. A directory deserves attention. On some platforms opening a directory for reading succeeds and the read then fails or returns nothing, so it could fall into "no leaf" by accident. I want it reported as unreadable, because the user passed the wrong kind of path. The test should pass `TIVREL_DUMP_DIR` itself and expect `kUnreadable`. The loader probably needs an explicit check that the path is a regular file, or must treat a read error as unreadable. I need to check how the open is done now.

The memory concern comes from parsing arbitrary input. Every distinct leaf in the text gets stored, so a long file of distinct leaves grows storage without limit. I'll cap stored leaves at a constant, `kDumpLeafLimit`. Once the cap is reached, new leaves are left out. Earlier lines keep precedence, which matches the existing rule that the first line for a leaf holds. The other choice would be to evict or overwrite, but that would break first-line-wins and make results depend on file length. `LoadText` should still return the number of CPUID lines it recognised, not the number stored. The existing test already expects 3 for three lines with a repeated leaf. The new test expects `kDumpLeafLimit + 1000`, so a caller can still see that the text had lines.

Leaf recording belongs in a test double, not in the reader. I'll move it into a `RecordingCpuid` in its own header. It probably derives from `CpuidDump` and overrides `Execute` to push onto a public `executed` vector, then forwards. It keeps `Executed(leaf)` and whatever `CanToggleFlag` behaviour the first test relies on. The test that checks recording switches to `RecordingCpuid` and reads `dump.executed` directly. The plain loading tests stay on `CpuidDump`, which no longer needs the vector.

Other callers need updating. Any test that did `ASSERT_TRUE(cpu.LoadFile(...))`, such as the database page test, must compare against `LoadResult::kLoaded`. The tool's main should map each result to its own message. The new output code reads the records the probe and the description filled, and the `--dump` writer goes through `CpuidSource`, so they shouldn't care. Any other code that called `ExecutedLeaves()` on a plain `CpuidDump` has to move to the recording class, and I need to search for those.

The tests should pin down several things. The three results for a missing file, a directory, a readable file with no leaf, and a real dump. The overlong-line case returning `kLoaded`. A new case that generates one line per leaf from 0 up to `kDumpLeafLimit + 1000`, with EAX set to the leaf plus one. In that case the count equals every line, the leaf at `kDumpLeafLimit - 1` answers EAX equal to `kDumpLeafLimit`, and the leaf at `kDumpLeafLimit` answers zeros. Together these fix the exact boundary of the cap and show that an unstored leaf behaves like any unlisted one.